On high-DPI screens, the editor's size limits are applied to the unscaled width and height only. A scaled editor can therefore grow past the limits. Separately, VST3 hosts get window sizes and constraints that ignore the platform window scale, so their windows can have the wrong size. Editor limits should hold for the size the user actually sees, and hosts should be told the real window size.

Right now IGfx::SetEditorSize clamps width and height into the delegate's min/max on their own, and clamps the scale only afterwards. It never looks at how big the scaled editor ends up. The VST3 view needs to know how scaled editor pixels map to window pixels. This header class knows that through PlatformWindowScale(), but the IEditor interface gives callers no way to ask for it. I will have this class override a new virtual GetWindowScale and return PlatformWindowScale(). The base returns 1, and the test editor returns its display scale.

I'll also clamp the scale first and then fit the size with plug::FitEditorSize, so that width, height and scaled size all stay inside the limits. The doc comment must reflect that new order. A non-finite scale still keeps the current one. Tests should pin three cases: a large scale with a large width, where the size gets reduced; an unchanged result, which does nothing; and window-scaled sizes in getSize and checkSizeConstraint.